When the tile size changes, the album tiles don't follow. The SetAlbumSize step in the page areas is still a placeholder seam that does nothing real. Resizing thumbnails should also resize the album tiles, just as it already does for the library's other tile lists.

In MakePageAreas, the page-area steps are bound to lambdas over the form. SetThumbnailSize drives the library look for movies, presentations, sequences and pictures, and SetConstraint goes through the library's TTileLook. SetAlbumSize, though, is still bound to SeamStep("SetAlbumSize"). The comment beside it says the album tiles belong to the albums area (TMainArea::Steps.SetAlbumSize) and that the seam stays until that area binds its own. So whoever calls the step gets nothing for albums.

The albums area can now be reached through form.Albums(). I'll capture the form by reference and forward to form.Albums().SetAlbumSize(), the same way the neighbouring steps reach form.Library(). That means including Albums.h. The lambda resolves Albums() when it is called, not when it is bound, so the albums area only needs to exist when the step actually fires, not when MakePageAreas runs. That ordering still needs a check. A test should show that changing the thumbnail size resizes the album tiles, and that it does not trip a seam.